When the disk fills partway through saving settings, the save has to fail cleanly and leave the last good settings file in place, never a truncated one. These settings carry recovery state, so a cut-short file would lose it. The error message should still name the settings path and give a reason.

Today `SettingsStore::save` opens a `QSaveFile` on `m_path` and streams the sections through a `QTextStream` straight into it, then relies on `commit()`. The stream buffers and writes in pieces. I am not confident that every short or failed write under a filled disk reaches `commit()` as a failure. `DownloadSaver::write` does its own separate `QSaveFile` dance, so the two places that must replace a file all-or-nothing each handle the problem alone.

My plan is to build the whole text into a `QString` first and hand the UTF-8 bytes to one shared `writeWholeFile` helper, which `DownloadSaver` also uses. The all-or-nothing guarantee then lives in one place. The `mkpath` call stays ahead of it. The error text keeps the "cannot write <path>: <reason>" shape, with the reason now coming from the helper. I'll put a short comment in `save` so nobody goes back to streaming into the target.

The test should save once, then cap the file size at a few bytes and save again. It should check that `save` returns false, that the error mentions the path, and that the file still reads the previous content exactly.